In skirmish games, the scripted armament command does nothing. SkirmishWorld::ApplyArmament ignores its pod id and level and only logs a "not implemented" style call. Scripts that arm a robot at a chosen level should really give that robot the matching loadout, so skirmish scripting behaves as intended.

Today ApplyArmament casts away both arguments and calls leastCall("ApplyArmament", nullptr), which only records that the entry was reached. Nothing happens to the robot. The pieces needed to do real work are probably already there. FindPod turns an id into a Robot pointer, and RandomLoadout takes a robot and a level and gives it equipment. So the fix is to look up the pod and, if one comes back, call RandomLoadout(*pod, level). I'd rather reuse that loadout routine than write new armament logic here, so this path picks weapons the same way other paths do.

The main edge case is an id that no longer names a live robot, such as a destroyed pod or a stale script id. There the null check should make the call a quiet no-op, not a crash. With leastCall gone from this file, its include can be dropped, though other call sites elsewhere need checking. A test should pin down two things: a valid id with a level changes that robot's loadout, and an unknown id leaves the world unchanged.